The model family and serial-number types live in the communication layer today, along with the clock. So parameter handling, the register image, the monitoring cycle and the workbook code all depend on that layer just to say "single-phase" or "three-phase" or to hold a serial. We want these basic types in a shared base layer that any part of the program can use without pulling in the communication code. This file holds the scale tables, rated power, model name and serial text. It must take the relocated types and behave exactly as it does now for both families.

Every public function in this file names the family type without a namespace: ScaleOf, ScaleWithFirmware, ScaledToRaw, RatedPowerOf and ModelText. So does the internal MakeRegisterTable. SerialText does the same with the serial byte array. That probably works only because the file sits in the namespace that currently declares those types. Elsewhere the register image spells the type as link::ModelFamily, and so do the monitoring cycle and the protocol address mapping. Once the types are declared in the base namespace, the unqualified names here stop resolving and the file no longer compiles.

The logic itself needs no change. MakeRegisterTable starts from a table filled with -1. It lays the common, grouped-input and alternating-setting scales over it, then adds either the single-phase register scales or the three-phase power-control scales. ScaleOf has two paths. At or below kLastIndex and with a protocol type other than 2, it answers from the index table. Otherwise it picks one of two static register tables by family, and it returns -1 when ScaledBlockOffset is negative. RatedPowerOf and ModelText look up the top four bits of the model word in per-family tables and fall back when the code is out of range. None of this depends on where the enum is declared.

The code suggests a shortcut. I could put a using-declaration for base::ModelFamily and base::SerialBytes inside the old namespace and leave every signature alone. That keeps a second apparent home for the types, though, and readers would keep writing link::ModelFamily. The layering we want would exist only on paper. Other files are already moving to base:: spellings, and one test file brings the base type in with a local using-declaration. So I qualify the parameters and comparisons here explicitly with base::. It is plain to read and matches the declarations the header will carry.

That header is the other thing that has to change with this file. Its declarations of these six functions need the same base:: types. If the header keeps the old type while the definitions switch, the compiler either rejects the mismatch or, if an alias survives, the problem stays hidden. Callers that pass a family value, such as the register image and the monitoring cycle, have to be moved over as well; several are already in progress. The ReceivingCom test fixture constructs the communication class with base::ModelFamily::SinglePhase. Grid standards now sit under workbook, so StandardNamesOf is called through that namespace. I still need to check that nothing else reaches into link for these types.

Nothing changes at the edges. A family that is not SinglePhase still takes the three-phase branch everywhere, so the two-way else stays correct. ScaleWithFirmware still returns 1.0 for register 23 when the firmware text is V5.00, V8.05 or V8.11. The function-local static tables are still built once per family on first use. SerialText still writes each byte as two digit characters from its nibbles, and its input type keeps the same layout.

For tests, a clean build of everything that includes this file is the first check. I want the existing scale tests to pass untouched for both families. That means pinning ScaleOf on a few index registers and on registers from both scaled blocks. It also means the -1 answer for a register outside the blocks, and the firmware exception for register 23. RatedPowerOf and ModelText for an in-range code and an out-of-range code in each family are worth holding too. So is the serial test that compares a received serial against a base::SerialBytes value.